Opening a settings file that contains a separately adjusted colour block gives the wrong colours. When the active block is adjusted separately and a second, fixed block follows, the fixed half no longer shows its stored colours and hex value. When a separately adjusted field's button is already selected before the file is opened, that field keeps its current colour instead of moving to the position saved in the file. A file should reopen exactly as it was saved, whatever the window's state beforehand. Tests should cover both cases.

When a file is loaded, each block is applied in turn: its values are remembered, then the band type and mode are set, and the band click is replayed. That click only moves every field when separate adjustment is off. The block applied before may have switched separate adjustment on, so the following block's band click reaches only one field. A fixed realistic block at 0 then leaves its small fields and its hex text wrong. My plan is to set the "farbenSeparatEinstellen" switch back to off in each block once its values are remembered, before the band type is set and the band click is replayed. The block's own settings can switch it on again afterwards. I prefer this to special-casing the second block, because any block can follow a separately adjusted one.

The second problem is in how the crosshairs are restored. In separate mode, selecting a field whose radio button is already checked keeps its colour instead of taking it to the stored position. If the user had clicked KleinRechts before opening, that field would keep the colour from the band click, the complement 669. It should be 0. Unchecking RadioButton1 to RadioButton4 before the crosshair loop, only when separatModus is set, makes every selection take effect. Outside separate mode I leave the buttons alone.

The tests should pin down both cases. In the first, block 1 is luminous 3-colour at 662 and adjusted separately, and block 2 is realistic 3-colour at 0. FixedLinks and its two small fields must show the band colours for 0, 299 and 379. SGrUnHex must read #DA251D, and FixedRechts must keep the luminous 662. In the second, the file holds a separately adjusted 2-colour block at 330, and KleinRechts is clicked before opening. Afterwards separatModus must be true, KleinRechts must show 0 and Anzeige_Normal must show 330. The fixing code's switch-off path probably needs a related check on how the upper row is laid out. I will cover that separately.